In the page loader test for refused or failed pages, one case is labelled "no JSON", but the server does answer, with an HTML body. The label should say that the answer is not JSON, so a failure report names the case accurately.

The cases table in ARefusedOrFailedPageTakesTheCounterBackAndTheNextMoreAsks pairs a name with a HarnessAnswer. The third entry answers 200 with "text/html" and a body of "<html>". So the server does reply, and the reply cannot be read as JSON. The name "no JSON" reads as if nothing came back, which is easy to mix up with the "network failure" entry below it. The name is probably used to label a failing iteration, so it should describe the case correctly. I am renaming it to "not JSON".

I am leaving the answer itself, the other three cases and the loop body alone, so the test checks exactly what it checked before. Only the wording of that label changes. Nearby work changes the answer rule that the address requests use. That should not touch this table, though I still need to check that this test does not refer to the old rule name anywhere else.